The signal tests rely on fixed sleeps and bounded polling loops. They wait a guessed number of milliseconds for a temporary file to appear, or sleep "long enough" after sending a signal. That makes them slow, and flaky on a loaded machine. Two behaviours also have no tests. Ctrl-C during a second pass should remove that pass's temporary file and keep the first pass's output. A signal the caller had blocked should still be blocked after the program briefly holds signals while putting files in place. I want these tests to be deterministic, and both cases covered.

Today `a_meta` writes one line into the fifo and then polls `temporaneo_presente` up to 500 times, 5 ms apart, before it expects the temporary file. `InterruptedPassLeavesEarlierFilesAndNoTemporaryFile` repeats the same loop by hand at 10 ms. `SignalsIgnoredByTheCallerStayIgnored` sleeps 50 ms after sending SIGINT and SIGHUP. The Windows tests poll as well, and one adds a flat 200 ms sleep. None of these waits knows anything about the program. If the child dies early, the loop keeps sleeping. If the machine is slow, the bound can run out.

I want a single wait in the shared harness, `aspetta(programma, condition)`, which all the tests use in place of the loops. It takes the child along with the condition, so it can presumably stop as soon as the program exits instead of burning the whole budget. It returns a boolean that the test can `EXPECT_TRUE`. The helper lives beside `esegui`, and the Windows `attendi_temporanei` has to take the program too. The POSIX tests then drop `<chrono>` and `<thread>`.

The 50 ms sleep in the ignored-signals test is unnecessary rather than just slow. An ignored signal is discarded when it is sent. A signal that is not ignored would be pending by the time `kill` returns and would end the program. So the assertions on exit status and output already tell the two cases apart, and a comment there should say so. The hand-written interrupted-pass test collapses to `a_meta` with a lambda that sends SIGINT, since that is exactly the pattern it was duplicating.

The first new test interrupts a later pass. The input asks for a `t` pass for Lupi, answers yes to going again, then asks for a `t` pass for Orsi. The `durante` callback feeds the whole of RIGA through the first fifo and closes it. It then unlinks `originale.txt` and makes a fresh fifo of the same name, so the second pass reads a new pipe. That pipe goes through `a_meta` and is killed half-way. The expected result is exit status 128 + SIGINT, with output equal to a full `RIUSCITA_TXT` followed by the format and name prompts. The only files left are `calendario.txt` holding the first pass's line and the fifo. One ordering point needs a look: the program must open the replaced fifo, not the old one. That depends on when it reopens the path after the first pass.

The second new test covers the caller's signal mask. The program holds signals while it renames its files into place, and it has to give back the caller's mask afterwards. If it simply unblocked everything, a SIGINT the caller had blocked would fire. The harness therefore needs a way to start the child with signals blocked, and SIGINT pending from the start. I run two passes on a regular `originale.txt`, first `x` and then `t`. An unblocking bug would kill the program right after the first placement. With a correct mask the exit status is 0, both summaries appear, and `calendario.txt` ends up holding RIGA plus a newline.

What the tests must pin down is the exit status, the exact stdout sequence, and the final file map, with no temporary file left behind. Success must never depend on a timing guess.